The generic text-fitting helpers live in the dashboard's helper header, but they are not dashboard-specific. These are padding a string to a cell width, cutting it with an ellipsis, centring a string, line or block, fitting text into a fixed rectangle, and splitting and joining lines. Other parts of the UI that want the same cell-accurate behaviour would have to depend on the dashboard code or copy it. Move these helpers into the shared tui layout helpers so any view can use them. Keep their behaviour exactly as it is, and leave the dashboard header with only its dashboard-specific formats, bar and box.

Today the dashboard helper header declares padRight, truncateValue, centerString, centerLine, centerBlock, fitBlock, splitLines and joinLines alongside the number formats, renderBar and renderBox. In the source, padRight and truncateValue go through a file-local cutWithEllipsis that returns "…" alone when w <= 1 and otherwise calls tui::Truncate with the ellipsis as tail. All of them except splitLines and joinLines measure with tui::StringWidth. None of this touches theme tokens or dashboard state, so it is really layout code wearing a dashboard namespace.

The tui layout header already joins blocks and places them in areas, measuring in display cells and padding with plain spaces. That is the natural home. I move the declarations there with their comments word for word and the definitions into its source. Inside tui they call StringWidth and Truncate unqualified. The source already has a spaces helper that appends to an out-parameter, so I add a value-returning spaces(int) overload next to it, plus kEllipsis and cutWithEllipsis in its anonymous namespace. I am moving the code, not rewriting it. Edge behaviour such as the ellipsis-only result for w <= 1, the possible one-cell shortfall with wide characters, and fitBlock cutting without a marker while keeping escapes all stays the same.

In the dashboard source I swap the tui/width.hpp include for tui/style_layout.hpp and drop kEllipsis and cutWithEllipsis. renderBox still joins its lines before rendering, so it now calls the tui joinLines. The dashboard keeps its own local spaces for the bar code. Callers in the Dashboard and Engines tabs that used the unqualified dashboard names now need tui:: qualification or a using-declaration, and that still needs a look across the project. I also update the header comment: the phrase about "cut" keeping a prefix of whole characters moves to the tui header, and the dashboard one points there.

Tests for these helpers should move or be re-pointed at the tui namespace. They should pin down that padRight fills to exactly w, that it returns "…" when s is wider than w and w <= 1, and that truncateValue never pads and leaves strings unchanged when w <= 0. centerString puts the odd cell on the right, and centerBlock keeps the block's left edge. fitBlock yields max(height, 1) lines of max(width, 1) cells, and an empty text splits to one empty line.